Compiling programs full of literals, variable reads and long argument or declaration lists spends noticeable time on bookkeeping. Every literal's display name goes through a string stream. Every read of an untyped name searches the scopes several times: once for its kind, then again for the check and the read. Joining a list copies each element's assembly entries and values even when nothing else holds that element. These paths should get cheaper. The displayed numbers (general notation, five significant digits), the error messages and the compiled output must stay exactly as they are.

Today `numberName` builds an `ostringstream`, sets precision 5 and streams the double. That costs a stream and its locale machinery for every literal. Most literals are small whole numbers, which need no floating-point formatting at all. I'll write into a stack buffer with `std::to_chars`. Whole values go through the integer overload. Everything else uses `chars_format::general` with precision 5, which is the same %g-style rule the stream applies.

The integer shortcut has to print exactly what the stream would, so its bounds matter. A whole number with a magnitude of 1e5 or more prints in exponent form at five significant digits, so the shortcut stops strictly below 1e5. Negative zero streams with its sign, but casting it to an integer would lose the sign, so I exclude it through `signbit`. Infinity satisfies the `trunc` equality but fails the magnitude test, and NaN fails the equality. Both therefore fall to the general formatter, whose spelling probably matches the stream's, though I want to confirm that. The `int32_t` cast is safe inside those bounds.

In `evalVariable`, the `TYPE_NOTYPE` case calls `getVariableType(name)`. Then `checkVar(name)`, `getRegister(name)` or one of the `readString`/`readConst`/`readWave`/`readCvar` calls looks the name up again. I'd rather resolve the entry once. So Resources needs a `lookupVariable` that returns the entry and raises the unknown-variable message when the name is missing. It also needs static entry-based versions of `checkVar` and `getRegister`, plus one `readEntry` that reads strings, waves, constants and cvars according to the entry's own kind. The name-based calls stay for other callers. The dry-run exemption and the `eIN` direction test remain in `evalVariable` unchanged. I still need to check that `readEntry` raises the same uninitialized message as the per-kind reads.

In `joinList`, each element's `asmEntries` and `values` are copied with `insert`. When the element's `shared_ptr` has a use count of 1, nothing else will read it, so its contents can be moved, or the whole vector taken when the result is still empty and has no room for them. A shared helper in the operands header, `appendElements`, keeps that rule in one place. The name join loses its temporary string as well. An element that is still shared elsewhere must be copied and left intact.

Tests should pin down `numberName` for 0, negative zero, 99999, -99999, 100000, large whole numbers, fractions needing rounding to five digits, and infinity and NaN, each compared against the stream output. For variables, they should check that reading an unset var or const still gives the same message and that a dry run still skips the check. For lists, joined names and entry order must be unchanged, and a shared element must keep its entries after the join.